Some dBase memo files come from writers that end each memo's text inside its counted length with a 0x1F byte and fill the rest with padding or leftover data. Today that trailing byte and whatever follows it show up in the decoded memo text. Memo reads should return only the real text.

In Table::Impl::memoText, the branch for length-prefixed memo blocks checks that the block is not truncated and then takes `length - 8` bytes starting after the 8-byte header as the text. After that, the function looks for kMemoEnd (0x1A) and cuts the text there before decoding it with the code page. When a span from a writer that puts 0x1F at the end of the text inside the counted length contains no 0x1A, the terminator and any bytes after it go straight into decode and end up in the field value.

I'll add a constant for 0x1F and, only in the length-prefixed branch, cut the text at its first occurrence. The existing 0x1A cut still runs afterwards. I'm not making 0x1F a general terminator for dBase 3 style blocks, because those end with 0x1A. The edge cases are a 0x1F as the very first byte, which gives an empty string, and memos with no 0x1F, which must come out unchanged. Tests should cover a counted block whose text ends with 0x1F followed by padding, and also a block without 0x1F.